The generic resource-tree header carries lookups that belong to two specific sections, the mesh-workspace child and the input-source child. They take their children vector by value, so every lookup copies the whole list. The header also carries list limits that other code keeps elsewhere. Each section should own its own child lookup, and looking up a child should not require copying the list.

Right now find_mesh_workspace_child and find_input_source_child are declared in the resource-tree header next to find_resource. Both take std::vector<Resource> by value and go through take_child, which moves the matching child out of that copy. So a caller has to hand over, or copy, the entire children list just to read one entry. The tree module also ends up knowing section-specific id prefixes such as "settings.device-mesh-workspace:" and "settings.input-source:". I'll declare each finder in its own section header, this one next to device_mesh_workspace_binding. It will take a std::span<const Resource> and use std::ranges::find on Resource::id, returning a copy of the one match or nullopt.

After that, take_child has no remaining users and can go, and the section sources no longer need to include resource_tree.h. kMaxItems and kMaxChoices move out of that header as well, since they live in specs.h. Any caller that still passes a vector by value should still work through the span conversion, but I'll check each one. Tests should pin down that an exact id match is found, that a missing workspace id returns nothing, and that the caller's children list is left untouched after the lookup.